Each flow (package run, clean-up, package clean-up, listing) depends on the whole main window just to toggle loading and show a message, and each keeps its own copy of small helpers such as reading a record's id. The flows should depend only on the narrow window surface they actually use, and share one id helper. That keeps them decoupled and testable without building the full window.

PackageRunFlow reaches into MainWindow through parts_.window. In _finish it calls _set_loading and _show_toast, and it passes the severity as the string "error". It also defines its own id_of in an anonymous namespace, and other flows carry the same helper or write id.value_or(std::string()) inline. Depending on the full MainWindow header pulls in everything, and a stringly-typed severity can be mistyped without any complaint. I am switching the flow to a WindowShell reference and calling show_message with MessageKind::error. The "Fehler" title and the failure text built by package_run_failure_text stay the same, and _set_loading is still called with the summary line.

Dropping the local id_of means the shared one in records/record_id.h must accept an IntegrationDesigntimeArtifact. It must return an empty string when the id is absent, exactly as the local version did, because in_list_order and the analyzed_artifacts lookups key on it. The other flows move to the same surface at the same time. WindowShell must expose _set_loading, and the package clean-up flow probably also needs widget() to parent its dialog. A test should use a fake shell. It should check that a run with failures produces exactly one error message with the failure text, and that a clean run produces none.